The tree block allocator's current behaviour has no test for large trees that outlive the worker thread that built them. A tree far bigger than a thread keeps for reuse may be built on a worker and freed elsewhere, and a subtree may be moved out of a tree whose rest is then freed. Both must stay intact, compare equal, and print the same SQL as freshly built trees.

The per-thread cache keeps freed tree blocks by size class. It is bounded and gives its blocks back when the thread exits. Blocks the cache cannot supply are now cut from large heap chunks, which go back whole only once all their blocks are freed. The risky cases are outside the cache. A chunk may be handed back while some of its blocks still live, on another thread or inside a part moved out of a tree. The existing test covers trees freed on other threads and rebuilt, but probably at sizes the cache absorbs.

I add a test that builds, on a worker thread that then exits, trees of kOperands = 20000 operands with left_deep_chain. One tree is kept. A second tree has a deep left subtree moved out as `part`, and the rest of that tree is freed on the worker. A third tree is freed entirely on the worker. On the main thread the test compares to_sql of `kept` and `part` with freshly built chains, where `part` should have kOperands - 2 operands. It then frees `kept` by assigning id("x") and checks that `part` still compares equal. Under AddressSanitizer the cache is off, so that build would flag any chunk returned too early.